When a new project is created, its first form's Python module is named "Form2.py" (or something generic) instead of being named after the project. The first form's module should carry the project's name, e.g. "Demo.py" for a project called Demo, so the generated files read naturally.

The FileGuard delete test checks that deleting the only form in the kOneForm fixture returns the message "工程只有一个界面，删掉就没界面可用了". It currently deletes "Form2.py". Since the first form's module is now to be named after the project, the kOneForm fixture's single form probably maps to "Demo.py". "Form2.py" would then no longer be the sole form in that fixture, and the last-form guard would not trigger for it. So the one-form case has to target the project-named module. The kTwoForms case still deletes "Form2.py" and is expected to be allowed, which fits a second form keeping the generic name.

Beyond the test, the project-creation code and the kOneForm fixture probably need to use the project name for the first form's module. That still needs a check. The test should confirm that CheckDelete finds the only form by its project-named file and refuses to delete it with the same Chinese message. A short comment in the test can say why the file is named "Demo.py".